The constructor of `TablePairReadGuard` has an awkward layout. Its thread-safety annotations, the analysis opt-out and the member initializer list all run together, with the initializers hanging off a deep indent. This makes the lock contract hard to read. It should read cleanly while doing exactly the same thing.

Right now the `TablePairReadGuard(Table* a, Table* b)` signature carries `ACQUIRE_SHARED(a->lock, b->lock)` on the same line. `NO_THREAD_SAFETY_ANALYSIS` then starts the next line, and the `first_` and `second_` initializers trail after it at a deep column, with `second_` aligned under `first_`. A reader scanning for what the guard acquires has to pick the annotation out of the parameter line and the initializer list. I want the signature on its own line and both attributes together on the next. After that the colon-led initializer list goes on its own line, with `second_` lined up under `first_`. That is the usual clang-format shape for this case.

Behaviour must not change. `first_` is the lower pointer and `second_` is null when `a == b`. Otherwise `second_` is the higher pointer. The body still locks `first_` shared and then `second_` if present. The attributes stay where they are, so the analysis sees the same contract. This is whitespace only, so no new test is needed. The existing build with thread-safety warnings should simply stay clean.